Every path read looks up the stored tip, and it prepares the same SQL statement from scratch on every call. On a busy repository that work adds up. The tip lookup on the read path should reuse a prepared statement across calls on the connection. Results must not change, and callers that don't opt in must behave as before.

Today read_tip calls stored_tip, and stored_tip runs Statement::prepare on a fixed SELECT against tips each time. resolve_get_ goes through this for every get, under db_mutex_. Statement always finalizes the statement when it is done with it. I want to keep prepared statements per connection, keyed by the constant SQL pointer. The cache can't be global, because statements belong to one sqlite3. I'll pass it in as an optional pointer that defaults to nullptr. That way other callers of read_tip and stored_tip keep preparing on each use, and only the repository's hot read path passes its cache. The header only needs a forward declaration.

Edge cases come next. When a cached statement is already in use, for example in a nested call, I prepare a fresh one rather than sharing it. When a cached statement is handed back, I reset it and clear its bindings so no bound text lingers. The cache has to be destroyed before the connection closes, so statements_ is declared after db_. A test should read the same tip many times and also read different locations, and check that the results match the uncached path.